A long message in a prompt currently appears only in part. The box shows its beginning, plus its closing paragraph when that is short, and the full text sits in a separate details section. People miss what the message says. Every prompt should show the whole message, with text too long for the box readable by scrolling.

Today splitPromptText returns a PromptText with a text field and a details field. When a message goes past kPromptLines lines or kPromptChars characters, text holds only its beginning, and its closing paragraph after the last blank line when that is short. The whole message goes into details, which is the box's scrolling details section. So the middle of a long message, and often the point of it, is hidden behind a control the user has to open. I want text to always hold the whole message and a flag, scrolls, to say when it is too long for the label. The prompt can then put it in a scrolling read-only field instead. The thresholds stay the same.

Dropping details changes every caller that reads it or fills the box's details section. Each of those probably needs a look, as does the code that builds the prompt, which has to switch between the label and the field. Tests should check a few things. A message within both limits comes back whole with scrolls false. One past either limit comes back unchanged with scrolls true. A message exactly at the limits stays in the label.